The test helper that captures the first cells of a grid's top row gives wrong or empty images after a filter has been applied. This happens when the current record, and with it the grid's scroll position, has moved further down. Grid snapshots in the filter tests should stay reliable whatever the filter leaves current.

Today `cells` builds a rectangle by joining `grid->cellRect(p)` for the first `count` positions and grabs that part of the window. It assumes the top row is on screen. After a filter, the current record may sit further down, and the grid probably scrolls to keep it visible. Then `cellRect(0)` comes back empty and the captured area shrinks or vanishes. Comparisons built on it then fail, or worse, pass for the wrong reason.

The fix is to bring the grid back to its top before measuring. I'll do that only when `cellRect(0)` is empty, so a grid already at the top keeps its current index and selection state. Then I call `setCurrentIndex(0)` and process events so the scroll and repaint settle before the rectangle is measured. I could scroll the grid directly instead, but setting the current index uses the grid's own path for making a cell visible. The existing filter tests that call `cells` should then compare stable images.